The board state's comments still point at widgets by opaque designer names such as SSPanel8, SSPanel16, SSPanel15, Frame1 and Frame3D1. The window's controls are being renamed to descriptive members, so these comments go stale. They should name the same things the window now uses, or describe them plainly, so a reader can connect each field to its control.

HangmanBoard holds the display state the window renders: the message, the checked letter, the level description's visibility, and optionsEnabled. Its comments tie each field to a control by its old name. message says SSPanel8, checkedLetter says SSPanel16, levelDescriptionVisible says SSPanel15, and optionsEnabled lists Frame1, Frame3D1 and the two menus. The window members are being renamed to messagePanel, checkedLetterPanel, levelDescriptionPanel, wordLevelFrame, displayFrame and so on. The old names now survive only as object names set with setObjectName, so these comments would mislead.

I point message and levelDescriptionVisible at the new member names. checkedLetter already says what it holds, so I simply drop its tag. optionsEnabled covers two frames and two menus, which is too much for a trailing comment, so I put a short description on its own line above the field. Only comments change here. No behaviour, value or layout does, so there is nothing for a test to pin down. It is probably worth a quick search for other comments that still use the old names.